The "Name Too Long" dialog words its limit line in two ways. Some wizards say "A rule name may have at most 132 characters." and others say "The rule name…". Awkward cases like "A name of the eyellipse…" also appear. All wizards should use one wording, "The … may have at most N characters.", so users see a consistent message.

Today tessun::checkNameFits formats its second line as "A %s may have at most %d characters." using size - 1. The mirror wizard app keeps its own near-identical ZR_MCWIZ_check_name_fits, which already says "The %s" and always uses ZR_MCWIZ_TEXT_SIZE. Two copies of the check led to two wordings. "The" is the better choice. It matches the first line ("The %s \"…\" has N characters."), and it reads properly with kinds like "name of the eyellipse", where "A" does not.

I will change the format string in checkNameFits. Then I will delete the wizard's copy and its declaration, and have setName call tessun::checkNameFits with ZR_MCWIZ_TEXT_SIZE instead. That file needs the rule-text header and no longer needs cstdio. The header comment should point at the shared function. The limit itself does not change. The tests that compare exact text need updating to the new wording: these IpvWizard cases (rule path at 102 and 132, rule name at 133), the RdWizard cases, and the IpvEdit eyellipse case.